Skinned windows look right only at their frame. The buttons, check boxes, edits, combo boxes, sliders, progress bars, lists, spin boxes and list headers inside them still draw as plain controls. On high-density screens the pictures behind controls come out at the wrong resolution. Picture buttons cannot be made. The bottom bar's colours and font cannot be changed. A child cannot be made to fill the area between the caption and the bar. Every child control should take on the skin, and tearing the engine down should leave each control exactly as it was before.

Today the engine hands a skinned window's children to SubclassChildren(index, parent), a single pass that does not tell one kind of control from another. BackgroundBehind builds the piece of the cached window picture under a control at one pixel per unit, so on a 2x screen a control's backdrop is upscaled and blurry. The bottom bar can be added with AddBottomBar and changed with SetBottomBarItem, but its text colour, fill and font are fixed. Nothing keeps a child sized to the client area. The hover timer can be started, but the header has no matching way to stop it.

To draw each control in its own skinned look, the engine needs a record per control, kept by kind. I will replace SubclassChildren with RegisterControls, which walks the direct children of the window or of a container in a fixed order: push buttons, check and radio buttons, edits and combo boxes, sliders, progress bars, lists, up-downs, headers. Each kind gets its own Register function, and RegisterPlain covers the kinds that need nothing beyond a record. Each control is tagged with its window number (Hw_FuID) and its 1-based slot in its list (Hw_lbID). When an event arrives, the engine needs the record back. Writing one lookup per kind would repeat the same bounds checks eight times, so I will write a single template, ControlRecordOf, that takes a pointer to the WindowRecord member vector. It returns null if the window is gone, if the slot is out of range, or if the record at that slot holds a different control. That last check guards against stale numbers once windows are renumbered. Because the template lives in the header and reads those properties, the header now has to include window_properties.h.

Drawing goes through functions that return a QImage: RenderButton, RenderSlider, RenderEdit (with a hot flag for the ring), RenderListRing, RenderListBackground, which returns null without a veil alpha, and RenderHeader. They all start from ControlSurface, which is BackgroundBehind at the control's own device pixel ratio. BackgroundBehind gains a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. The check-box square and mark are loaded at 1x and 2x in the constructor, and the 2x glyphs are chosen when the ratio is above 1.0. The ring of an edit or list is the control's rectangle less its contents rectangle.

On the public side, SkinImageButton and SkinImageButtonEx build picture buttons: one picture strip of one to four frames, or one picture per state. Both return false when the button lies in no skinned window or a picture fails to decode. SetBottomBarStyle takes only optionals, so any value left out stays as it is. The bar's font must start as the title font, or there is nothing to keep. To let SetBottomBarItem repaint just one item, I will split bar painting into the fill, a single item, and RestoreBarArea, which copies back from the image made before the items were drawn, in the same way RestoreCaptionArea works. DockChild keeps a child filling the area under the caption and above the bar, now and after every size change.

There are several edge cases. A caption that is glowing must fade out when the pointer moves into a child control, so I will add OnPointerEnteredChild, an application-wide leave watch installed while a hover timer runs, and StopHoverTimer. OnDeactivated should run when the application leaves the active state, through one connection that Destroy disconnects. Destroy must also undo every filter, attribute, focus policy and property change, and reset the leave watch. A view that sorts is left unregistered, but its header still belongs to the list.

The tests should pin down several things. Each kind lands in its own list in window order. A combo box's line edit is registered as an edit, and its chosen item is shown again afterwards. A sorting table carries no Hw_lbID, while both tables' headers are registered. Mouse tracking is turned on where it is needed. Tearing the engine down gives everything back.